The "Server Control" and "Server Status" payloads are loose string-keyed maps. The serving worker, the request handler's log line, the controller and the tests each spell out keys such as "log", "port", "server", "error" and "message" by hand, along with values like "start", "stop" and "stopped". A typo or a change on one side goes unnoticed until messages stop matching. I want one shared definition of these message shapes that both senders and readers go through. The wire content must stay the same, and malformed commands must still be ignored. The unused accessor `MyHTTPThread::current_server` should go.

Today every status the worker emits is an ad hoc brace-initialised map. There is `{{"log", ...}}`, `{{"port", bound_port}}` with the port already turned into text, `{{"server", "stopped"}}`, and on failure `{{"error", "port unavailable"}, {"message", what}}`. `FolderRequestHandler::log_message` builds a map and emplaces "log" itself. `MyHTTPServer::control` does its own parsing. It finds "server" and checks it holds a string. For "start" it digs out "port" as `std::int64_t` and "directory" as a string, and it silently drops the command if either is missing. For "stop" it returns when there is no server. Each of these places repeats the message format, and the tests repeat it again as strings.

The payload types now live under messages/, and the header pulls them from there. So I'd route every producer through one small constructor per status kind: log, port, failure and stopped. `control` would go through a single reader that returns an optional command, with start carrying port and directory. I could keep the maps and just hoist the key names into constants, but that still leaves every caller to combine keys correctly and to repeat the type checks in `control`. A typed reader puts the validation in one place. `control` then reduces to three cases: no command, start, or anything else while `myserver` is set, which stops it.

The edge cases matter because the old parser ignored a lot. A missing "server" key, a non-string value, an unknown verb, or a start without an integer port or a text directory all did nothing. The reader has to return nothing in every one of those cases; otherwise the final else branch would treat them as a stop, so I need to look at it. Stop with no server running must stay a no-op. The port status now takes a `std::uint16_t` from `server_port()`, so the builder has to render it the same way `std::to_string` did. The failure status must keep "port unavailable" plus the exception message. `current_server` has no remaining use, so its definition and declaration go.

The controller tests should compare whole `StatusMap` sequences built with the same helpers: started, port, stopping, stopped, stopped-status. The port is read back with the status reader instead of string matching. Request log lines are recognised through the reader too. Commands in the tests should be built with the shared builders. I'd also want cases for a malformed start and a stray stop being ignored.